The simulated unit used for testing can't stage several realistic situations. One RPC method can't hang while others still answer. A method can't be given an arbitrary raw status and body. WiFi.GetStatus can't follow a scripted sequence of results. The reported SSID ignores the network the client asked it to join. Tests of provisioning flows need all of these.

Today Config can mark methods as unsupported or failing, and it can make the whole unit never answer through never_answer. There is no per-method hang. There is no canned answer per method. WiFi.GetStatus derives its result from sta_ips and always reports "HomeNet" once connected. I'm adding three config members. One is a set of hanging methods, filled by the same loop that reads "unsupported" and "failing". One is an answers object mapping a method to a status and body that are sent as is. The last is a wifi_statuses array that is served one entry per poll and then sticks on the last entry. Scripting the statuses as data is more flexible than extending the sta_ips derivation.

UnitState gets a const Hangs(request) query, which the session checks alongside never_answer. It also gets a joinedSsid_ member, set from /config/sta/ssid in WiFi.SetConfig and reported by the derived status once connected. Configure must clear joinedSsid_ so each scenario starts clean. Tests should pin the per-poll advance, the clamping to the last entry, and the SSID echo.